Summarising a large collection of practice records, such as a year of sets, uses far more memory than it should and can exhaust it. The step that drops duplicate sets is the cause. It keeps a long text key for every set, built from the class name, pupil, date, level and start. Memory use during this step should stay modest however many sets there are. The duplicates counted and the sets kept must not change: two sets are the same work only if all five fields match.

SetMerger::merge sorts the sets with keptFirst. It then groups them in an unordered_map keyed by keyOf, a string that joins the class name, pupil, date tick count, level and start seconds with NUL separators. A set counts as a duplicate when some already-kept set in its group is one it begins. Every set therefore gets its own heap-allocated string holding two names and three formatted numbers, and the map keeps every one of them alive. Over a year of sets that is the memory that piles up.

I'll key the map by a std::size_t hash of the same five fields, built from std::hash of the strings plus a boost-style mix of the numbers. A hash can collide, so a bucket can now hold sets with different starts. The duplicate test inside any_of must first check exact equality of all five fields, using a sameStart helper, and only then call begins. If that check is missing, an unrelated set that happens to collide could be dropped. I could have kept string keys but made them shorter, or used a tuple key, but either way the names would still be copied into every key. Comparing fields through pointers into data that already exists costs nothing extra.

I'm also keeping the index of record sets empty when no copy files exist, because it is only used to match copies. A test should show that duplicates and the kept sets are unchanged for sets that differ in only one field. Ideally it should also force a collision, perhaps with a stubbed hash, and show that different starts are never merged.